Operators have no way to steer the job service while it runs. They cannot stop it from starting new engine runs, for example before maintenance, without stopping the whole service. They cannot set one job aside, now or until a given time, or put it back. They also cannot get a quick summary of the service's state. We want three things. First, a pause that lets runs in progress finish, still accepts new jobs from clients, survives a restart, and is visible per node on a shared queue. Second, a per-job hold and release, where holding a running job stops its run. Third, a status summary for the operator's tools.

Right now `ServiceCore::NextJob` refuses only when there is no queue or when the runners already fill `MaxWorkerCount()`. Otherwise it hands straight over to `queue->PickJob()`. Nothing between the operator and the picker can say "not now", either for the whole service or for one job. There is also no single place that gathers the facts an operator's tool would want to show.

For the pause, I keep a `paused` flag on `ServiceCore` and check it in `NextJob` next to the slot limit. The flag has to survive a restart, so I store it as a marker file named "ZENDRAL.PAUSED" in the jobs folder. It could go in the service settings instead, but keeping it beside the jobs probably ties it to the queue it pauses. The constructor reads the file after `MakeQueue()`, logs that picking is paused, and passes the flag to the `SharedQueue` when there is one, so the node list can show it. In `SetPaused` I write or remove the file before I change the flag. If that disk step fails, nothing changes and the caller gets the path and the error string. That way the operator is never told about a state that a restart would not find. `QSaveFile` keeps the write atomic. When resuming, a file that is already gone counts as success. Asking for the state the service already has is a no-op that returns true. If the folders are not ready, the call fails with "the jobs folder cannot be used". On resume I call `SchedulePick()` so waiting jobs start without waiting for some other trigger, and on every change I emit `pausedChanged` for front ends.

Holds carry an optional time limit, and that creates a trap. If `NextJob` just returns early while paused or full, it never reaches `PickJob`, and `PickJob` is where due holds get released. A hold that runs out would then stay in force until a slot opens. So on that early-return path I call `queue->ReleaseDueHolds()` explicitly.

`HoldJob` and `ReleaseJob` delegate to the queue and pass its reply through unchanged. With no queue they answer "The service is not running...". The queue reports through `stopRun` whether the held job's run is on this node. Only in that case do I call `StopJobRun`; runs on other nodes are stopped there when their mirror sees the hold. A successful release schedules a pick, because the job may be runnable right away.

`Status()` collects the following: the application version; the node name (from the shared queue, otherwise the host name); the listening address and port; whether the service is listening; the pause flag; busy slots from `ActiveRunCount()` and total slots from the configured `maxWorkerCount`; the per-state counts from the queue; and uptime in whole seconds from a `QElapsedTimer` started in the constructor. With a shared queue it adds the node list, each entry with its paused flag.

The header needs the new members, the signal and the private `PauseFile()`. The queue needs hold, release, due-release and state counts, for both the local and the cluster back ends. Tests should check the following. A pause written to disk is found again after a restart. While paused, `NextJob` returns nothing but still releases due holds. Resuming lets a pick happen. A failed file write leaves `IsPaused()` unchanged. Holding a job that runs here stops its run without counting a failure. Releasing a job makes it pickable again. The status object contains the documented keys.